When the settings file cannot be written, for example because it is read-only or its folder is not writable, the program currently fails quietly. Profile edits and the last-used profile are simply lost, and nobody is told. I want the program to carry on with the values it holds in memory for the rest of the run. It should tell the operator once, in a message box from the main window, which file could not be written and why. Separately, a screen reader should announce each status panel's current text, not a fixed "Status panel N" label.

At the moment frmMain talks to SettingsStore directly for one thing: the last-used profile name. Load reads it from the "General" section under "ProfileLastUsed" when CurrentProfile.Name is empty, and Shutdown writes it back. Everything else about profiles already goes through the profile module. That module is now gaining an in-memory fallback for an unwritable store. It keeps unsaved sections, registrations and the last-used name per store file, and it reports the first failed write of a run through a settable handler. If frmMain keeps calling SettingsStore itself, the last-used name bypasses that memory and never reaches the error reporting. So I'm moving the read and the write to LastUsedProfile and SaveLastUsedProfile. The section and key constants, and the settings_store.h include, then leave this file.

The report needs a user-facing path. I'll install it in the constructor with SetStoreErrorHandler, next to the existing profile warning handler, and have it call ShowMessage with the exclamation icon. Without a handler the module only prints to stderr, which an operator never sees. The destructor must clear the handler before Shutdown runs. Otherwise a late failed write from SaveLastUsedProfile would call back into a window being torn down, so the failure just goes to stderr instead. The profile warning handler is already cleared the same way. Shutdown ignores SaveLastUsedProfile's result on purpose, since there is nothing useful to do at exit beyond the one report the module makes.

The status panels are a separate fix made while here. setAccessibleName overrides what a screen reader says, so the operator hears "Status panel 2" instead of the step text they are following. Moving the label to setAccessibleDescription lets the name follow the panel's text and keeps which panel it is as extra information.

Tests should pin down a first run against an unwritable store. The defaults should serve, written values should read back from memory, including under a differently cased name, and the registered profile list should include the new one. The saved last-used name should come back, and exactly one report should name the file.